When someone opens a password-protected spreadsheet, the reader gives no clear reason for refusing it. Two cases matter: an encrypted .xlsx, which sits inside a compound-document container rather than a zip, and an old .xls workbook that has a password set. Both should be turned away with a message saying the file is password-protected ("设有密码保护"), so users know to remove the password first.

The DamagedXlsSaysWhy test already builds broken files from a known-good .xls. A truncated copy must be refused with "已损坏或不完整". A copy whose workbook stream name is replaced must be refused with "没有 Excel 工作簿". Password protection has no case yet. I want a reader that recognises it and a test that pins the message. An encrypted .xlsx is a compound file holding a stream named EncryptedPackage. I can fake one from the same bytes: overwrite the 64-byte directory name at the workbook entry with "EncryptedPackage" in UTF-16 and zero padding. Then I set the name-size byte at offset 0x40 to 34, which is the name's size including its terminator.

A password-protected .xls has a FILEPASS record (type 0x2F) among its first records. The original file's code page record (0x42, length 2) is a convenient one to retype as 0x2F, keeping its length. I assert that the record is present so the test fails loudly if the fixture changes. The reader probably needs to check directory entry names, and to scan the early BIFF records before the existing parse fails with a generic message. Otherwise both files would come back as "no workbook" or "damaged".